Several test fakes that stand in for a serial device each repeat the same four boilerplate overrides. They get and set timeouts and line settings, fill outputs with defaults and always report success. The copies should go into one shared test-support base so that each fake only states the behaviour that matters to it, such as write and read.

Right now this echo opener's nested Device derives straight from SerialDevice. It overrides getTimeouts and getLineSettings to zero the output and return true, and overrides setTimeouts and setLineSettings to return true. The same four methods appear almost word for word in the InstantBus device, the SilentLine device and the ControllerBus-backed device in another test. None of them uses these methods to test anything. They exist only to satisfy the abstract interface. A small support header with a testing::AcceptingDevice class that accepts every configuration call removes the copies. I prefer that to a macro or a free helper because an ordinary base class keeps each fake's override list readable.

In this file I add the include, switch the base to testing::AcceptingDevice and drop the four overrides. The destructor bookkeeping on m_openOnPort and m_open stays as it is, and so does write. The other fakes change the same way. The base class must keep the exact default-and-succeed behaviour, because the existing tests probably depend on configuration never failing. Those tests passing unchanged is the check.